When the receiver stick is pulled out, or a remote receiver is reconnecting, a gain, PPM, sample-rate or option change picked from the receiver menu is still held and applied once the receiver comes back. The log, however, reports it as refused ("не принято приёмником") or as not applied because the receiver does not respond. The choice is also not saved to settings. The user is told the opposite of what happens and loses the value on restart. The log should say the value will be applied when the receiver returns, and the choice should be remembered like an accepted one.

Today each Choose* in TReceiverMenu calls the matching setter on receiver_ and, unless the change waits, passes the setter's bool straight to Say*. When the receivers in use are away, the setter returns false. That sends Say* down its failure branch. For gain and options this appends NotTaken(" — не принято приёмником"), which becomes " — не применено: приёмник не отвечает" when ReceiverLost() is true. Correction and rate have their own lost and refused lines. In every case settings_ is not written, because the save sits under `if (ok)`. Yet the setup has already handed the value to the away receivers through KeepWhileAway, so the stick will come back with the new value while the log says it was dropped.

The setup should tell the menu that this false means "kept for later". It gains LastChangeKept(), which is set from ReceiverAway() inside KeepWhileAway and cleared at the start of each setter. I'd rather not change the setters to return true: false still truthfully means "not applied now". ChooseGain and the others keep returning ok, so any caller that relies on that result is unaffected. ChangeOption's not-open path currently only calls keep() and never reaches away receivers. It also has to call KeepWhileAway, or the bias-tee and direct-sampling cases would have no kept value to report.

In the menu, each Choose* computes kept = !ok && receiver_.LastChangeKept() after the Waits check. So a change left waiting still settles through the existing callback with no kept suffix. It then calls Say* with ok || kept, which means the success branch runs and saves settings, and KeepForEach runs where it already did. Say* takes a defaulted kept parameter. The settle callbacks call it without the kept argument and so get the old behaviour. One helper, Kept(bool), returns the " — будет применено, когда приёмник вернётся" suffix or an empty string. It is appended to the success line, so all four kinds share one wording.

SayCorrection needs care. Its success line prints receiver_.Report().freqCorrection. While the stick is away nothing has read the new value back, so the report would show the old one. When kept, I print the chosen ppm instead. ChooseOption builds its say lambda with the plain ok flag, and that lambda only calls KeepForEach when taken. For the kept case I add an explicit branch that calls SayOption with ok and kept set, calls KeepForEach(own), and returns false. I leave say itself unchanged for the waiting path.

Edge cases: the kept flag must be reset at the top of every setter, including the early returns for out-of-range ppm, zero rate, or a bad direct-sampling mode. Otherwise a stale true from an earlier away change could turn a real refusal into "kept". SetDirectSampling clears it and then goes through ChangeOption, which clears it again; that is harmless. A receiver that is simply closed rather than away leaves the flag false, so its false stays false.

The test should simulate an unplug with the sim fault variables and wait for the away notice. It then calls ChooseGain(402) and ChooseBiasTee(true) and checks that the last log line is exactly the value followed by the new suffix. It also checks that settings hold GainChoice{false, 402} and that no line contains "не принято". After the notice clears, it should assert that the single receiver's own settings carry manual gain, 402 tenths and bias tee on, which proves the kept values took effect.